Validation of a report misbehaves in several ways. Choosing to correct after the cross-check disagreement still shows "No se pudo guardar el dictamen…". A format failure that leaves no .err line shows no message at all once the .min file exists. An annex with fewer rows than its template is reported on the previous annex's progress line and never reaches the .err file. If cell H2 of Contribuyente is emptied or altered, required indices and sign rules quietly switch off. Messages should match what happened in this run, and the checks should follow the registered report type.

Today `ValidaDictamen` clears the old .err and .min files, runs the steps, and on failure decides which message to show from the files on disk. If an .err exists, it shows the errors message and opens the report. Otherwise, if no .min exists, it shows `kMsgNoGuardo`. That rule is really a guess about what failed. When the user answers Yes to "¿Desea corregir su dictamen?", nothing writes a .min, so the format message appears even though no format check ran. When the minimum data pass (so a .min exists) and the cell checks then fail without an .err line, the guess says nothing. I want the run to record that its format checks failed, in a flag reset together with the old files. The message should hang on that flag, not on whether a .min exists. The flag must be set where `IniciaValidaciones` reports failure. Where exactly still needs a look, but it belongs on the format-failure path and not the correction path.

The short-annex branch of `IniciaValidaciones` compares CZ4 of the sheet with CZ4 of the template. The problem is that it logs "..... No Exitoso" with the continue flag before "Se están validando los datos del anexo" has been written, so the failure lands on the previous annex's line. It also returns false without writing anything to the .err file. I'll log the annex line first, then on the short case write an .err line through `LlenaArchivoError` at cell 4,104. Its text will say the annex has fewer rows than the template and give the template's count. After that come "..... No Exitoso" and the minimum-rows line, which I'll move into a constant next to `kSinDatos`. This path writes an .err line, so it doesn't need the new flag to get a message.

For the report type, `BusErrAne` reads H2 of Contribuyente and converts it itself, and an empty cell gives 0. Other checks probably read the type the same way. `ValidarDictamen` already receives the registered type as `tipo`. So I'll store its number for the duration of the call and release it with a small guard on scope exit, so a later call isn't affected. A `TipoDictamen()` helper returns the stored type, or falls back to H2 when none is set. `BusErrAne` switches to it, and other readers of H2 should be checked and switched too. Silently overriding the cell would hide damage from the user. So `AvisoTipoDistinto()` builds a sentence naming H2's content and the type used, and it belongs in the .min. The place that writes it still has to be wired in.

I prefer trusting the registered type over refusing to validate. A damaged H2 shouldn't block a report, but it also shouldn't let the report skip checks. The warning is empty when H2 agrees with the registered type, when there is no registered type, or when there is no Contribuyente sheet.

The tests need a way to fail the cell checks without an .err line. So the stub gets a switch that suppresses its .err line. The disagreement tests drop their expected "No se pudo guardar" answer and assert exactly two message boxes, the last being the correction prompt.

A new test fails the cells without a line and expects one box with the format message while the .min exists. The short-annex test sets CZ4 of annex 3 to 5 for 2007. It expects the padded .err line with the template's count and the progress line "… anexo 3..... No Exitoso" followed by the minimum-rows line. The line before it should be annex 2 ending "..... Ok". For 2006 and 2008 with H2 emptied, the .min should carry the warning and still name a required-index rule. The signed-cell test runs with and without H2 emptied: the sign error is reported either way, and the warning appears only when H2 was emptied.